Reorganising a card file compacts it into a temporary copy and checks that copy before swapping it in. Nothing proves that a copy failing the check never replaces the card file. The check also opens the copy through the normal adapter, which checks it twice and gives its schema a say.

Today `Pruefen` opens the new file with `Datenbank::Oeffnen` and runs `PRAGMA integrity_check(1)` on that handle. The adapter's open probably checks the file once already, so the work is done twice. It also treats the fresh file like any opened card file instead of a suspect one. I'll give the check its own read-only connection, with `SQLITE_DBCONFIG_DEFENSIVE` on and trusted schema and triggers off, as on every connection to a card file. If the open fails, the result stays "nicht zu öffnen". If prepare or step fails, the result is the SQLite error message. Anything other than "ok" throws `DbFehler::Beschaedigt`.

The test needs to pin down the swap guarantee. It copies a healthy file and uses the step callback to damage `TemporaerName(pfad)` just as `Schritt::Pruefen` starts. It then expects a failed result reported at `Pruefen`, the card file's bytes unchanged, and only `kartei.mdb` left in the folder. In the benchmark, the bare-SQLite comparison should do the tool's full work: check, vacuum, check. Because a window ends the program after one run, each timed run needs a fresh `frmDatenbank`.